Today the test server lets one client tie it up. A request may be up to 256 MB before it is refused, and a connection that sends nothing stays open forever. Any number of connections may pile up, and a request's formats have no time bound. The server should be able to bound what a single client can cost it, with sensible defaults and small values in tests.

Right now serve() keeps a shared buffer and a done flag in a readyRead lambda. Until a request is complete or malformed, each time data arrives it calls takeTcpRequest or takeTunnelRequest, and kMaxRequestBytes at 256 MB is the only ceiling. There is no idle timer, no connection count, and nothing that limits how long core_.handle spends formatting. To bound all of this I want one set of limits held by TestServer. That means a struct with the wire limits (bytes and lines of one request), an idle timeout, a maximum number of connections and a format time budget, set through setLimits before listen. setLimits also passes the format budget to the core through setFormatTimeLimit. The connection cap needs a counter, connections_, that goes up in serve and down when the socket is destroyed. Sockets past the cap are aborted at once and the refusal is logged.

The lambda's captured state is getting too big, so I'll move it into a private Connection struct: tunnel flag, buffer, header checked, answered, and how many bytes of the packet are still to drain after an early answer. The work then splits into receive, answer and logRequest. The test helper ServerThread has to take limits and pass them on. Tests should pin down several things: an oversized packet is dropped, too many lines gets -1002, an idle connection is closed, and the connection over the cap is closed right away.